When another user replaces or deletes a picture's stored file, the application can keep showing the old image. This happens when the picture was read ahead while the jurors scored the previous one, and when the cache already holds it for another tab. The projector and the other tabs should show whatever file is stored at the moment the picture comes up. This should hold even when the new file has exactly the same length as the old one, so length alone cannot reveal the change.

The cache currently hands out held or prepared picture data without asking the database again. The existing tests even state that a second load makes no further SELECT. The judging test used to null a file after read-ahead and expect that the row "no longer matters". So a file replaced by another user stays stale on the projector and in the window's other tabs. The fix is probably to have the cache run one short check statement before each load, so that the large file is fetched again only when it differs. The updated cache tests pin this down. They expect exactly one extra Com_select, and Bytes_sent below a tenth of the file size.

For the judging GUI test I need two fixtures. The first is two JPEGs of different colours but identical byte length. I get them by inserting a JPEG comment segment right after the start marker, which pads each file to a common length 16 bytes longer than the bigger one. That defeats any check based on size alone. The second is a helper that overwrites or NULLs a BildDaten row directly, acting as the other user. The tests then check three things: the projector's colour at mid-width, a third of the way down, after Return, the title "Bild 2", and that a deleted file is handled.